Multi-column MTEXT whose columns have a set height is placed wrongly when its attachment point is middle or bottom. Today the text is positioned from its own lines, as if the columns were only as tall as their content. AutoCAD instead treats such columns as a frame of the defined height and anchors that frame, with the text hanging from its top. Imported drawings with short text in tall, fixed-height columns therefore come out shifted vertically. Top-attached text and columns without a set height should keep their current placement.

In dxf_place_mtext the vertical anchor always comes from dxf_anchor_y. That uses the first baseline, the first line's cap height, the lowest baseline across the columns and the x-height. So the middle or bottom alignment is measured against the extent of the laid-out text. When columns have a defined height, which can come from the column-info XDATA with the defined-height group or from the embedded object's column height, the text only fills part of that height. The anchor then lands too high by the difference.

I'll compute a frame height as the largest column_height(k) over the columns in use, and only when the text is in columns. If that height is positive and the alignment is not top, the anchor becomes -frame_height for bottom and -frame_height/2 for middle. This matches how the fill around the columns is already placed, so text and fill stay in step. Top alignment keeps using dxf_anchor_y, because the text already hangs from the frame's top there. A zero frame height, meaning dynamic columns with no set height or no columns at all, falls back to the old path. I prefer this to passing a larger "lowest" into dxf_anchor_y, which would mix text metrics into a frame-based placement.

The test should cover dynamic columns via XDATA (defined height 60) with attachments 1, 4 and 9, and static columns via the embedded object with attachments 5 and 7. It should check that the first line's cap top sits at 0, 30 or 60 above the insertion point, and that the second line follows one line pitch lower. The two lines are short, so a text-based anchor would give clearly different values.